The default report set has no ready-made templates for the stock summary reports: the warehouse summary (group 2305), the inventory summary (2307 and 2308), and the inventory-class summary (2315 and 2316). Users who open these reports get no starting layout. Each of these groups should come with a default list template titled after the report and showing that report's columns.

The `make` function builds the ready reports in small scoped blocks. Each block creates a dataset, derives a template from it and appends it under a report group number. The house detail ledger already gets group 2309 through `ledgerOf`. The stock summary datasets are different. `THouseTotalSet`, `TWareTotalSet` with its H variant, and `TWclassTotalSet` with its H variant are not ledgers, so they need a flat list template. I plan to build those with `ListTemplate` over `ColumnsOf(set)` and put them together in one block after the ledger. I need to add the three headers. Each dataset lives on the stack only long enough to read its columns.

The H variants (2308, 2316) carry the same title as their base reports. They probably differ only in columns, which `ColumnsOf` picks up on its own. A test should check that each of the five group numbers resolves to a list template with the expected title and a non-empty column list. The report-window test clears the ready reports and registers its own 2108 template through `AddReadyReports`, so it stays independent of what the defaults contain.